When the input file has no line feed for hundreds of megabytes, for example a binary file given by mistake, the reader keeps growing its buffer until memory runs out. It should stop with a clear error that names the line and file and asks whether it is a text file.

In refill, when less than IN_CHUNK/2 bytes of room remain past job.inlen, the buffer b doubles (2·(size−1)+1) with no upper bound. A whole line must fit in b, so a file with no line feed makes it grow without limit, and the run dies from memory exhaustion instead of giving a message. I cap it: before doubling, if the usable size b.size()−1 is already at or above MAX_LINE, I call fail with "line N of fname is longer than X MiB; is it a text file?". N is job.nline+1 and X is MAX_LINE>>20. The check sits inside the existing growth branch, so normal files pay nothing and lines of any sensible length are still read whole. A hard cap is better than streaming over long lines, because such input is not text anyway.

MAX_LINE goes beside IN_CHUNK in the header as 1<<28 bytes, that is 256 MiB. Since the buffer doubles from IN_CHUNK, it stops at exactly that size. An end-to-end test writes 300 MiB of 'x' with no line feed. It expects exit status 1, the exact "Error:  line 1 of blob.bin is longer than 256 MiB…" text, and no "Program complete". The test helpers share slurp through a common header.